Cancelling an advanced filter (111 to 123) still counts as an edit. After the plug-in's dialog is cancelled, the picture is marked modified, and the undo copy is replaced by the unchanged picture. If you apply Sepia, open Gaussian Blur, cancel it, and then choose Undo, the sepia is not undone. A cancelled filter, or a plug-in that never runs, should leave the undo copy and Modified as they were, the same way a cancelled dialog command does. Only a filter that actually changes the picture should take an undo copy and replace the picture. The 24-bit promotion done beforehand may stay.

Right now RunAdvancedFilter saves the full picture and the preview as BMP files. Then it calls form.PushUndo() before CallFilterPlugin runs, and after the call it always reloads imagePath straight into WorkBitmap. It restores the saved Metadata by hand, promotes the result to 24 bits and flips it to top-down. So the undo copy and the reload happen whether the user pressed OK or cancelled. The plug-in only rewrites the exchange file on OK, so after a cancel the reloaded picture is identical to what went out. The only effects are a lost undo step and Modified set to true.

I don't have a cheap or reliable way to learn from the plug-in how its dialog ended. The file itself tells me, though. I will load it into a separate BitmapHandle, normalise it the same way (24 bits, top-down), and put WorkBitmap into the same view perspective so the rows line up. Then I compare width, height, bit depth and each row's bytes with memcmp. I compare rows one at a time, using Width times bytes per pixel, rather than the whole buffer, because any per-row padding would make a whole-buffer comparison unreliable. If the load fails, for example because the file is missing or unreadable, nothing changes at all.

When the picture did change, I don't want to copy the shell's steps by hand again. I'm adding ReplacePicture next to RunDialogCommand: it pushes the undo copy, keeps the photo's EXIF, XMP and ICC through TPhotoDataKeeper, and then moves the result into WorkBitmap. It does nothing when the result is not allocated. This also replaces the metadata juggling done by hand in the current code. The header comments in the plug-in host, on the function and on the dialog command pattern should then say that a cancel leaves the picture, its undo copy and Modified alone.

There are some edge cases. The 24-bit promotion of a lower-depth picture still happens before the exchange and is still not undoable, so WorkBitmap can end up 24 bits without Modified being set. That is acceptable because the promotion is documented as its own step. Calling L_ChangeBitmapViewPerspective on work changes how it is stored but not the picture itself. A plug-in that returns pixels identical to the input is treated as a cancel. That seems right, since nothing visible changed. The clean-up still always runs: files deleted and zoom set to 100 %.

The tests need to change. The cancel test should now expect no undo copy and Modified false, and the "dialog closed" and "missing plug-in" cases should expect the same. A new test should apply Sepia, cancel Gaussian Blur, check that the undo copy is still the original photo and that Modified is still set, then press Undo and get the photo back.